The result window only lets a user go back or save, so a reading on screen can't be carried straight into a match with another reading. The File menu should offer a "Match With…" entry, so a compatibility match can start right from the reading just calculated.

Today frmResult::BuildMenus puts three entries in the File menu: Back, a separator, and Save. The ResultWindowTest case MenusInTheirOrder checks exactly that list by object name and title. The main window is gaining "Match Two Readings…", but a user who is already looking at a result would have to go back to start a match. I want the result window to offer one too. I'll add an mnuMatchWith entry after Save, titled "&Match With…" with the real ellipsis character. Its slot, mnuMatchWith_Click, should only emit a MatchWithRequested signal and not open any matching dialog itself. That keeps frmResult unaware of the matching flow, the same way frmMain hands the matching off through MatchRequested.

Whoever receives that signal still needs wiring, and that probably lives in the application's window coordination. I also need to declare the signal and slot in the header. The test should pin down the File menu's full order with the new entry last, written as "mnuMatchWith=&Match With\u2026", so that a plain "..." or a wrong position fails.